The render command's --set cannot reach every control. Colour swatches and in-place colour pickers are new control kinds, and the control model neither clamps nor validates their values. Radio buttons can be set, but setting one on leaves the others in its panel switched on, so two options in one group end up active at once. Users need to set colours from the command line as #RRGGBB and pick radio options reliably. The model should treat a colour as a whole-number value within the control's range, and should keep each panel's radio buttons as one exclusive group.

Right now clampToRange rounds and clamps only TrackBar and ComboBox values to their minimum/maximum. accepts applies the same integer-and-in-range check to those two kinds. SpinEdit has its own branch in each, shared with Gauge in clampToRange. The two new kinds, ColourShape and ColourPicker, hold a $RRGGBB value, which is an integer. So they belong with the first group: round to the nearest whole number, clamp to the range, and accept only whole numbers inside it. Colour parsing lives in the CLI's parseControlValue. The model just needs to judge the resulting number like any other integer control. Whatever minimum and maximum the colour controls are given elsewhere probably still needs a look, so that accepts does not turn away real colours.

For radio buttons, every setter stores c.value without looking at the control's siblings. That covers setValue, setValueSilently, userSetValue, userSetChecked and userClick. I could put the group logic inside each setter. A private helper called right after the value is stored is smaller and keeps all five consistent. The helper walks m_controls and sets value to 0 on every other RadioButton with the same panel. It returns early when the control is not a radio or its new value is 0, so switching one off clears nothing. I write the siblings' values directly rather than going through setValue. That avoids recursion and firing their onClick or change handlers, so the group is cleared silently.

There are a few edge cases. Setting an already-on radio to 1 again still runs the clear, which does no harm. Radios in different panels stay independent. The helper compares against other.get() so the control being set is never cleared. The call has to come before the onClick or change dispatch, so handlers see a consistent group.

Tests should cover several things. Setting one radio on turns its panel siblings off and leaves radios in other panels alone. A colour value with a fraction is rounded and clamped, and accepts rejects a non-integer colour. On the CLI side, the help test should list the colour and radio controls as settable.